The splash window does not respond properly to palette messages. When another window realises its palette, the splash can end up drawn in colours that no longer exist. When it gets the focus, it does not realise its own palette either. On palette-based displays the picture should stay correct, and the window should report that it handled these messages.

The splash window probably leaves WM_PALETTECHANGED and WM_QUERYNEWPALETTE to the default handling, so it returns 0 and never repaints. On an 8-bit display, once another window realises its palette, the splash keeps showing pixels mapped to stale system palette entries. The fix belongs in the splash window procedure. On WM_PALETTECHANGED it should realise its palette again and invalidate, unless wParam is its own HWND, which is its own realisation; in that case it does nothing and returns 0, which also avoids a repaint loop. On WM_QUERYNEWPALETTE it should realise and repaint, then return 1. Repainting through the normal paint path is simpler than keeping a separate realisation routine, because painting already selects the palette.

The test drives the running process directly with SendMessageA. It checks a return of 1 for a foreign window such as the desktop, 0 for the window's own handle, and 1 for WM_QUERYNEWPALETTE. It then confirms the window is still visible and that a capture of the client area stays at least 0.95 alike to the loaded picture, so the repaint does not damage the image. The Likeness helper should be checked for being tolerant enough on true-colour test machines.